Opening files is fragile. Choosing a named pipe can hang, a device such as /dev/zero can be read without end, and an enormous file is read in full with no way to stop. Failures show whatever the system says, not a plain reason. Older pages saved in Windows-1252 do not show their curly quotes, euro sign and accented letters. Characters typed or pasted into such a page need to survive saving, and a Save As name of only blanks plus ".htm" should write nothing. In every failed or cancelled case, the current document must stay as it was.

Today `FileCommands::load` builds a `QFile`, opens it and passes it to `Editor::load`. That method reads 1 MB chunks into a new Scintilla document and checks them with a `Utf8Check`. When anything fails, the message is "Quillet could not open %1.\r%2" with `file.errorString()` as the reason. Nothing looks at what the path actually is. A folder gives a system error string. A FIFO blocks in open until a writer turns up, and `/dev/zero` never ends. There is no upper size bound and no way for the user to step out of a slow read. Saving is also too loose. `saveAs` rejects an empty path, a single blank, and a filename of exactly one blank. A name like " .htm", which the file dialog gives when it adds its default suffix to a blank, gets through and creates a file.

I want reading moved out of the editor into a reader that first checks the path. It rejects folders, pipes and devices with plain sentences such as "It is a folder, not a file." It refuses anything over a size limit with "Quillet opens files up to %1 MB; %2 has %3 MB." It reads into a loader, shows a progress dialog labelled "Opening <path>..." after a delay, and reports one of three outcomes: read, failed, or cancelled. `load` then shows the failure text and returns, returns quietly on cancel, or adopts the loader into the editor. I prefer this to patching `Editor::load`. The type checks, the limit and the progress UI have nothing to do with Scintilla, and keeping them apart means the editor only ever takes a fully read document. A cancel needs no message, because the user chose it.

For encodings, the editor's text goes back to being UTF-8 inside Scintilla. `putSelectedText`, `selectedText` and `find` use `toUtf8`/`fromUtf8` again instead of the old `encode`/`decode`. A file that is not valid UTF-8 is probably taken as Windows-1252. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come through as U+0081 and so on, not be dropped. On save, the page is written back in Windows-1252. Whatever that encoding can't hold becomes a decimal character reference, including characters outside the BMP, so an emoji needs one reference, not two surrogate halves. For saving, a small `isBlankName` strips a trailing "." plus the default suffix before trimming.

The edge cases to cover are these. A device must be refused before any read. A file one byte over the limit can be made sparse with `resize`, so the test takes no disk. The MB shown for such a file is probably rounded up, because the test expects the limit plus one. Cancelling must leave the text, the caret position and the untitled state alone. After cancel, typing "d" with the caret before "c" has to give "abdc". A drop on the window goes through `open` rather than the menu, and it must report failure the same way.

Other places have to follow. The modal-polling `whenShown` helper in the common-dialog tests becomes shared support, next to an `onShow` I need for clicking the progress dialog's Cancel through a queued call. The system's wording for a missing file goes into a shared helper, so that the command-line test and this one expect the same reason. The command-line test also moves to the new folder sentence. `setProgressDelay` lets a test show the dialog at once.

The tests should compare whole message lists exactly, not just check that they contain the name. They should check that bytes, file name and window title stay as before, and cover the pipe and device rows on Unix only. They should check the decoded legacy text and that copying it round-trips through the clipboard. They should check the saved bytes for typed and for pasted additions. The Save As test gains a third answer, " .htm", with a third trigger.